The member register screen freezes while it reads. Running a register search or a birthday search blocks the window until every row is in. Nothing shows how far the read has got, and the read cannot be abandoned by searching again or closing the window. The report screens are moving to reads that fill their lists in the background, and the register should behave the same way. Rows should appear as they are read and the window should stay usable. The count, balance and points totals should appear once the read is complete. Rows read before a database error should stay in the list. Export should only be possible once the whole list is in.

Right now `fillRegister` clears `ListView1` and builds a `ReportRows` sized to `RegisterColumnCount`. Inside `runAction` it calls the query synchronously on the GUI thread. If a `DbError` is thrown, it still hands the partial rows to the list before rethrowing. Otherwise it sets the rows and fills `Edit3`, `Edit4` and `Edit5` with the count, balance and points. The two callers pass lambdas that capture everything by reference and call `queryRegister` or `queryBirthdays` against `m_ctx.app.dm`. No `Progress` reaches those queries, so there is no feedback and no way to cancel.

The report screens now read through a `ListFill`. It takes a job that receives `ReportSessions`, the rows and a `Progress`, and returns a finish step that runs once everything is read. The register is not a `ReportScreen`: it is its own `ScreenDialog` with its own layout and `ListView1`. So I won't route it through `readList`. Instead I'll give it its own `ListFill` member bound to `ListView1` and follow the same pattern. `fillRegister` takes a query over `DbSession&`, `ReportRows&` and `const Progress&`. It runs that query on `dm.read`, and its finish closure sets the three totals on the GUI side. I'll keep `m_ctx.app.dm` as the session source, as today, rather than switching to `reportDm()`.

Because the job now runs later and on another thread, the by-reference captures in `Button1Click` and `Button5Click` would dangle. `filter`, `from` and `to` must be captured by value. The finish closure captures `this` and the totals by value. The signature change means `queryRegister` and `queryBirthdays` must accept a `DbSession&` and a `Progress`. That still needs a look in the register query code.

For edge cases, export needs the whole list, so I'll connect `readingChanged` to turn `Button2` off while a read runs and back on afterwards. Closing the window should stop the read, but minimising should not. So `hideEvent` calls `stopAndClose` only when the event is not spontaneous, then passes on to `ScreenDialog::hideEvent`. Pressing a search again while reading should start over, which `ListFill::start` is expected to handle. Keeping the rows read before an error, and reporting that error, now rests on `ListFill` rather than on the old try/catch. The header needs `m_fill`, a `fill()` accessor so tests can reach the read, the `hideEvent` override, and the new `fillRegister` signature.

A test should check several things. `Button2` is disabled during a read and enabled afterwards. The totals appear only after the finish step. Rows arrive in the list block by block. A second search restarts the read. Hiding the window (not minimising it) stops the read. Rows read before a database error remain in the list.